When packaging, a slot can only take an image or text to convert. A ready-made PTC resource, such as the output of `tilewright map`, cannot be used. The package command should accept a PTC file of the slot's kind (CHR, COL, SCR, GRP, MEM) and insert its body unchanged, so converted data can be reused directly.

The fixed body lengths of each resource kind (CHR 8192, COL 512, GRP 49152, SCR 8192, MEM 516) live only in a local table inside PtcWalk::next. The package side now needs to pull a resource's body out of a PTC file by its tag. It should not keep a second copy of those numbers. I'm moving the table next to write_ptc as resource_body_length and declaring it in the container header. It returns 0 for PRG, whose length comes from its own header, and 0 for any unknown tag, so callers can treat 0 as "not a fixed-length resource".

PtcWalk then calls it and tests for a nonzero result instead of looping over its own table. The table's length type narrows from uint64_t to uint32_t, which the values fit easily. A test should check each of the five tags, PRG, an unknown tag, and that the walker still reports the same body_length for each kind.